Parts of the presets code and its tests and benchmark are not laid out the way the rest of the project is. Some lines run past the line-length limit, and some switch cases put the label and the return on one line. Running the project's formatter over these files would rewrite them, which adds noise to any unrelated change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the parameter list of writeRecord, where the first line runs too long. The second is CategoryFolderName, which is one switch on the category key returning a fixed folder name: "Rename Presets", "Parse Filename Presets", "Macros" and so on, with an empty QString as the default. Each case puts its label and its return on a single line, and the formatter puts them on separate lines. So I re-wrap the writeRecord signature, with the break moved to after the comment parameter, and I split each case into a label line and an indented return line. No folder names or keys change, and no cases are added or reordered.

I am not hand-tuning any of this. The same pass has to cover the sibling files. In typeOfKey, the cases that set *attribute to 8 and return a type need one statement per line. The kCategoryKeys array gets aligned columns. The PresetTrees constructor's initializer list goes onto its own line. The tests and the benchmark get long calls and the scoped block wrapped. One brace-only scope in the tests, the one that constructs a first PresetTrees, becomes a multi-line block, and its trailing comment stays after the closing brace.

Since only whitespace and line breaks move, nothing new needs testing. The existing suite should pass unchanged, including the folder lookup test and the record round-trip test with its literal strings. A good check is to run the formatter a second time and confirm it makes no further edits.